The help window spells out its full property lists by hand: about twenty window keys, the text area's forty-odd keys and the OK button's, almost all of them defaults that other windows repeat. That makes the file long and hard to review, and a change to a shared default has to be made everywhere. The window, text area and button should be described only by what sets them apart: size, title, visibility, name, place, locks, tab order and caption. The stored designs must stay exactly as today, with the same keys, values and order, because tests and design inspection read them.

Today the file builds three static DesignList literals. WindowDesign lists every window key, including MaximumWidth and MaximumHeight of 32000, the button flags, and a BackgroundColor of kWhite. HelpAreaDesign and OkDesign list every control key, with local kWhite, kBlack and kNoControlSet constants to support them. The comment on HelpAreaDesign says both control lists are stored last key first. The area list starts with UnicodeMode, ends with Name, and has no InitialParent key. The OK list starts with InitialParent "" followed by Underline, and ends with Name. Only a handful of values actually belong to this window: 436 by 384, minimums of 64, Type 2, title "Help", hidden, the area at 20,20 sized 396 by 322 and locked to all four edges with tab index 0, and the OK button at 178,354 sized 80 by 22, locked right and bottom, tab index 1, caption "OK", not Default and not Cancel.

The coefficients window repeats the same pattern, so I move both windows to shared builders. Each window then states a small value record, and the builder produces the full list. For this file that means a window record and two control records, plus calls to WindowDesign, TextAreaDesign and PushButtonDesign. I would rather do this than factor out a shared default list and patch it per window. Patching hides which keys differ, and it does not handle ordering, which differs between windows.

Ordering is the real constraint. The coefficients area stores Name first, then the fixed leading keys, then the rest sorted by name. The help area stores the reverse of a differently grouped order. So the text-area builder needs an ordering choice, and this window asks for the grouped one. I reverse both control lists at the call site so that the "last key first" fact sits next to CreateControls0, where the comment now belongs. Reversing means the result has to become a DesignList again, so DesignList needs a constructor that takes a vector of entries.

There are some edge cases. The area must not gain an InitialParent key, so its record says explicitly that it has no parent. The button record leaves the parent at its default, which has to yield InitialParent "" so the reversed list still starts with it. Index has to keep the kNoControlSet value, and the window's unlisted defaults, such as the 32000 maximums, HasFullScreenButton false and MenuBarVisible true, must come out unchanged from the builder. I still need to check that the builder's defaults match these literals key by key, including numeric types like 0.0 against 0 for FontSize and LineHeight, because a mismatch would change stored values without anyone noticing.

Beyond this file, the coefficients window moves to the same builders with sorted ordering. The old cstdint include and the per-file colour constants go away, since the builders own them.

A test should pin the stored shape, not just the behaviour. The area list should have 46 entries, start with UnicodeMode, end with Name, and have no InitialParent. The OK list should have 29 entries, with InitialParent first, Underline second and Name last. The existing tests on resizing and on Default and Cancel keep checking the values themselves.